In the history window with "Double-click to send" checked, double-clicking an entry clicks the form's Send button even when it is disabled: when the port is closed, or when Repeat or Test Send is on. In those states the double-click should behave like a plain one. It should fill the input box and close the window, and nothing should be sent.

Today `CHistoryWindow::OnDoubleClicked` puts the row into the input box. If the double-click-to-send box is checked, it looks up `idc::kSend` on the form and calls `click()` on it, and the window stays open. It never checks whether that button is enabled. When Send is disabled because the port is closed, or because Repeat or Test Send is running, the double-click does not fall back to `CloseAndRefocus()`, so the window stays open as if a send had happened. I'm not sure whether a programmatic click on a disabled button can fire anyway. The user should get the same result as a plain double-click. So I'll fetch the send button once, null-safe when `m_form` is missing, and call `click()` only when the option is checked, the button exists and it is enabled. Every other case, including having no form, closes the window and refocuses.

The test should cover each blocker: the port closed, Repeat on, and Test Send on. For each one it should assert that Send really is disabled, then open the history with "41 42", tick the option and double-click. It then checks three things: the window is gone, the input box holds "41 42", and after the blocker is undone no bytes reach the pty.